On the customer form, going back through the code field while the same customer is still on show reloads that customer from the database. Anything typed since is lost, for example the name of a new customer who has not been saved yet. Leaving the code field on the customer already on show should keep what was typed and simply move on to the name field. Looking up a different code, and closing the window from an empty field, should work as before. The supplier form has the same fault and needs the same fix.

Today TFormCliente::Edit1Exit reads the code with CodigoDe and, if it parses, calls Cliente.CarregaCodigo. That reloads the row and puts it back into the data fields. The call does not check whether the code is the one already loaded, so a second exit from the field loads the stored values over the edits. In the new-customer flow the user answers the question to create the customer, types "JOÃO D'AVILA", and steps back through the code field. Either the typing is overwritten or the flow runs again. TFormForne::Edit1Exit has the same shape.

The smallest fix is a guard before the load. It applies when the code parses, Cliente is not Vazia, and Cliente.Codigo() equals it. In that case I only focus DBEdit1 and return. Tracking whether the fields are dirty would take more machinery than this needs. Comparing codes is enough, because an unchanged code means the user is not asking for another record. An empty Cliente, a code that does not parse, and a different code all still reach the old path, so lookups and the empty-field close behave as before. I apply the same guard in TFormForne.

The tests should pin this down. In the creation test, calling Edit1Exit after typing the name must leave exactly one question asked and the typed name intact. The later save path should still give DBEdit14 as "250,5" and the success notice. Then BitBtn2Click's notice must be the last of two. A separate test should show the form for real, press Return in Edit1 with "6", and check that focus lands on DBEdit1 showing "BIA". It should then clear the field, press Return, and check that the window closes with CodigoEscolhido "6" and no dialogs shown.